At shutdown, a worker thread that is waiting on a task it handed to the GTK main loop can hang forever. Once the loop has ended, that task never runs. Nothing refuses new dispatches either, so later work is queued and silently lost. Shutdown should release such waiters and make every later dispatch fail, so workers can be joined cleanly.

Today GtkBackend::dispatch takes the mutex and pushes the task onto queue_. If no wake source is pending, it schedules run_queued through g_idle_add_full. When AppCore::shutdown stops the runtime and joins workers, a worker blocked on a dispatched task's result waits on something the dead loop will never execute. I want a backend operation that shutdown calls first. Under the lock it marks loop_ended_, removes any pending idle source with g_source_remove, and swaps the queue into a local deque. That deque is destroyed after the lock is released. Destroying a task may release a waiter (a broken promise, for instance), and that waiter may call dispatch again. Doing this under mutex_ would deadlock.

I'm assuming dispatch already refuses once loop_ended_ is set. That still needs a look, because the early-return check sits outside these hunks. The base Backend gets an empty default so other backends compile. The headless backend needs a closed_ flag with the same behaviour. A test should stop dispatch, then run a window operation from a worker and check that it fails instead of hanging.